When config.ini holds an absurdly long value, such as a host of about a megabyte, the program fails to connect, and the error box that reports it is unusable. libpq repeats the host in its message, so the box grows past every screen and its OK button can't be reached, and building it may take a long time. A damaged or mistaken configuration file should instead produce a prompt, ordinarily sized error box that the user can read and close.

Right now connectDatabase reads the ini file and builds the connection settings with no check on how long any value is. If the connect fails, it takes the exception's message and appends it verbatim after "Erro ao conectar no bando de dados." and a carriage return. libpq quotes the host it was given, so a megabyte host ends up whole inside the text that WidgetDialogs::showMessage puts into a QMessageBox.

I'll guard this at two points. First, before anything reaches libpq, I want a per-key ceiling: Host and NomeBase 255, Porta 32, Encoding 64, ArquivoSenha 1024. A value past its ceiling is refused with an Error that names the key, the section, the native path and both lengths. I build that text with one multi-argument arg call so a "%" in the path isn't read as a placeholder. Second, any quoted run longer than 80 characters in the message that comes back from the driver is cut to 79 characters plus an ellipsis. That still covers values under the ceilings that get echoed at length. An unmatched quote leaves the rest of the message as it is. I'd rather not clamp the box or wrap the text on the widget side, because shortening the text at its source keeps the message meaningful and helps every place that shows it.

The test writes a config.ini with a million-character Host and Porta=1, then calls connectDatabase through errorOf and expects an error. It shows that error through the real dialogs, with a QTimer that reads the active modal QMessageBox's frame size and accepts it. The assertions are that the whole thing, from the connect attempt through the box being closed, stays under two seconds, and that the box is wider than zero, at most 800 wide and at most 400 tall. The test file now needs Connection.h, ErrorOf.h, QDir, QFile, QTemporaryDir and chrono.